A UTF-8 letter file can only restyle letters today. Digits in a nick always come out unchanged, and anything past line 52 is ignored. Style authors want two more things. First, lines 53 to 62 should give look-alikes for the digits 0 to 9. Second, line 63 reading exactly "right-to-left" should mark a style of turned or mirrored letters whose nick is written backwards. A file without these lines must behave as before. Windows-1252 files, Classic's included, must be untouched. The loader's tests need to pin all of this down.

The loader currently reads a UTF-8 letter file only up to line 52: capitals on lines 1 to 26, and the small letters on lines 27 to 52 when the cases are kept apart. The existing test for a file with a 53rd line says that line is dropped, just as the 27th line of a Windows-1252 file is. The table is being extended. It gets a DigitCount of 10, a digitSlot reader placed after the two letter blocks, and a direction flag. The loader has to feed these, and this test file has to say what loading produces. That starts with rewording the old comment: the 53rd line now goes to the digit 0 and never to a letter.

For the digits, I want cases that keep each region separate. With a full 62-line file, all ten digit slots come from lines 53 to 62. A 63rd line of ordinary text must not change the digits, and the lines count stays 62. When lines 27 to 52 are all empty, the cases are not apart, yet the digits still load. So the digit lines are located by line number, not by whether the small letters were used. If only line 53 is present, only digit 0 is set. A file of 52 or 26 lines, or one with ten empty lines where the digits would go, leaves every digit empty. The empty-lines case should report 52 lines, which is worth checking. A Windows-1252 file with digit-looking lines at 53 to 62 must still read 26 lines with no digits, because that format is drawn as it always was. In every case filled stays SlotCount, since it counts letters, and letter 25 still reads L25, so the digits never spill into the letter slots.

The direction needs a tighter specification than "line 63 mentions it". I'm making the match exact and case-sensitive. Trailing spaces and a missing final line end are tolerated, since editors leave both. A leading space, "Right-to-left", or an abbreviation like "rtl" does not count. The same text on line 62 is just the look-alike for 9, and on line 64 it means nothing. In a Windows-1252 file it never turns anything. I check the flag twice: on the load result, so a caller can report it, and on the table, which the drawing code probably reads.

To build these files without repeating the write-then-load steps in every test, I'm adding a small helper, loadBytes. It writes the bytes to a fixed path in the test's temporary directory and returns the LetterFileLoad. Both new data-driven tests use it. The first line "\xC3\xA9 " makes a file count as UTF-8, which mirrors how the existing tests tell the encodings apart. Line 1 of the Windows-1252 rows starts with a lone 0xE9 byte instead.

One thing I considered was letting the direction word sit on any line after the digits, or reading it case-insensitively. I'm rejecting both. A fixed line keeps the file format positional like the rest, and it keeps a digit look-alike from being mistaken for a directive. That is exactly what the line-62 row guards: there, digitSlot(9) reads "right-to-left" and the direction stays left-to-right.

Beyond this file, the loader itself must learn lines 53 to 63, and the nick modifier must use the digit pieces and reverse the output. A UTF-8 flag on the table probably gates both. Other tests will cover the drawing side and the command line with styles that carry digits and the backwards line. Here I only pin down what loading stores and reports.